Several container tests and their helpers don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and the wide table of expected Lynx entries has uneven column padding. Running the formatter over these files rewrites them, so every unrelated edit picks up stray whitespace churn and reviews get noisy. The T64/Lynx test file, the fixture builders, the fixture header and the container reader should be brought into line with the formatter's output. Nothing about what the code does or what the tests check should change.

The T64 and Lynx tests are fine in substance. `kTapeFiles` lists four tape entries with explanatory trailing comments. The parameterised `T64Variants` suite lists `TapeCase` values. `PeerArchiveGivesBackItsInputs` checks names, file names and types against a three-per-row table of `Expected`. The fuzz-style loop in `OtherBytesUnderTheirNamesAreRefused` corrupts random bytes in a built T64 or Lynx image and reopens it. The problem is only layout. The "every end address 0xC3C6" case, the `Bytes bytes = ... ? BuildT64(...) : BuildLynx(...)` line and the one-line corruption loop are too long for the column limit. The trailing comments on `kTapeFiles` and the padding in the `Expected` table are not where the formatter puts them.

The same drift shows up around it. In the container reader, `Le32` and `DirectoryName` overrun the limit, and the `ReadFile` error, the T64 `TSpan` construction and the Lynx damage message are wrapped differently from how the formatter wraps them. The `T64File` struct's trailing comments are misaligned, and `BuildT64` and `BuildLynx` have a couple of long conditionals. I want the formatter's own output, not hand-wrapped lines. Hand-wrapping would just drift again the next time someone runs the tool. If I apply exactly what the formatter produces, later edits stay clean. So I take its choices as they come, even where they look slightly odd. One is breaking after `TapeCase{` for a single case. Another is splitting the corruption loop's body onto its own line without braces.

One spot needs care. In `BuildLynx`, the BASIC line text is written as two adjacent literals, `"\x9e"` and `"2061"`. The formatter will put them on separate lines. That is fine, but they must stay separate literals. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would change the bytes of the SYS line and break every Lynx fixture. More generally, nothing semantic may move. Operator precedence in `Le32` and the ternaries is unchanged by rewrapping. The `static_cast` targets, the `random()` calls and their order, and the `{.converter_end = true}` designated initialisers all stay exactly as they are.

Nothing else should need touching. The format error messages keep their text, just wrapped differently. That matters because tests may match on them. The message strings themselves must not be split, only the argument lists. The pattern sizes, load addresses and expected "0 SLOTS FREE." strings in the tests are data, so they are untouched too.

No new test is called for, since there is no new behaviour. What has to hold is that the existing suite builds and passes as before. `ListsAndReadsEveryFile` should pass across every tape variant. The Lynx round-trip should still return its nine inputs with the same names and types. The corruption loop should still run its 300 rounds without unexpected exceptions. Once that's done, running the formatter again over these files should produce no changes.